When a custom exception is recorded with its own stack frames, the crash line keeps only each frame's address. Any symbol, library, file name, line number or offset the caller supplied is thrown away, and offset and line are always written as 0. Recorded custom exceptions should keep every frame detail the caller gives. Texts should be left out only when they are truly missing; an empty text counts as given.

Today BBXExceptionRecord and BBXExceptionWriteLine take a plain array of std::uint64_t return addresses. For each frame, the writer emits "pc" and hard-codes "offset" and "line" to 0. Blackbox::recordCustomExceptionName has full BBXStackFrame values in hand, but it copies only frame.address into a vector before calling in. The richer data is lost at that interface, so widening it is the fix. Resolving symbols later from the bare addresses would not recover what the caller already knows, such as a file and line for script frames. I'll declare a small frame struct in this header with pc, symbol, library, file, line and offset. Both entry points will take a pointer to an array of it, and I'll update their comments.

The text fields are QByteArray so that null can mean "absent" and "" can mean "given but empty". The writer hex-encodes a text only when it is not null. The caller's conversion has to map a std::nullopt to a null QByteArray and an empty QString to QByteArray(""), because toUtf8 of an empty string may come back null. Other callers of BBXExceptionRecord probably exist and will need a look so they pass the new type. A test should record a custom exception and check that every field round-trips. It should also check that a missing text is left out while an empty one is written.